The post-files tests describe each question the user is asked only by its title, text and default answer. Which answer Escape picks is checked in just one place, with bare index comparisons on particular questions. That leaves most questions' Escape behaviour unpinned. It matters because Escape on the "save over the cut file" question or the encoding question must never choose the destructive or unexpected answer. I want every recorded question's expectation to state, in readable words, both the default answer and the Escape answer, so that a regression in either shows up as a plain text mismatch.

Right now the Fixture's asked() builds one string per question: title, text and the label of q.answers at q.defaultAnswer. The escape answer never enters that string. The only coverage of escapeAnswer is in the symlink test. There a QVERIFY checks that questions[0] has defaultAnswer and escapeAnswer both equal to 1, and a QCOMPARE checks that questions[2].escapeAnswer is 2. Those index checks are opaque, because a reader has to map 1 and 2 back to labels. They also cover only those questions, while the truncated-file and unencodable-text expectations say nothing about Escape.

I'll extend asked() so each question reads "title|text|default/escape". Both parts are the answer labels looked up through q.answers.value(). The doc comment above asked() needs the same update. A separate list or field would push the escape check back into ad hoc comparisons. Putting it in the same line keeps one readable expectation per question and reuses the localisation that local() already applies. If an index is out of range, value() gives an empty string, so a bad index shows up as an empty label after the slash rather than a crash.

The expected strings then change. The truncated-save question should end with "لا/لا": No is both the default and the Escape answer, so nothing overwrites the rest of the file without an explicit yes. The unencodable question should end with "حفظ بترميز UTF-8/إلغاء": saving as UTF-8 is the default, and Escape cancels. The symlink test's index checks then become redundant, but only if that test's questions are also compared through asked(). I still need to check that. If they are not, I should add an asked() comparison there rather than silently drop the coverage. Either way, the remaining checks in that test stay as they are: the question count, no new.txt after the cancel, and an empty current file name.

The tests should pin this down: every question string carries both labels; cancel is what Escape maps to on the encoding question; and No is what Escape maps to on the overwrite question. Separately, in the editing-commands tests, the file-level Row struct is only used by one test function. I'll move it inside that function and turn its field comments into a short comment above the rows.